Several controller and device tests check, right after Settle(), that the main window is enabled. On a slow machine the start's update and firmware checks can begin a keyboard task even inside Settle's last pump, which disables the window. These checks then fail for no real reason. The tests should instead wait until the window takes input again.

Right now tests such as StartWithNoKeyboardStaysDisconnectedAndSendsNothing, QuickTasksAlwaysReleaseTheirBusyDialog and the DeviceChaos read test assert dlg_->IsWindowEnabled() right after Settle() or AfterHotplug(). They treat a settled window as an enabled one. That is wrong because the window takes no input while a keyboard task runs. The update and firmware checks run two and three seconds after start, so they can fall mid-test. ClickInWindow already handles this by pumping with PumpUntil until korinui::win::IsWindowEnabled on the window's HWND is true. The plain asserts do not.

I'll move that PumpUntil wait into a fixture helper, TakesInputAgain(), and have ClickInWindow call it. I'll also change every bare IsWindowEnabled assertion in the controller, busy-dialog and device-chaos tests to use it, and reword the fixture comment to say why. Adding more Settle() calls or a longer pump would only narrow the race. Waiting on the condition itself closes it. A window that really stays disabled still fails, once PumpUntil gives up.